The eight-lane interpolation in the AVX-512 resampling path spends a lot of work on the fractional weight: it narrows the 64-bit positions, shifts, converts integers to double, then multiplies and adds separately. This is a hot inner loop, so the weight and the blend should cost fewer instructions. The output must stay bit-for-bit identical to what the current code produces.

Today interpolateEight narrows positions to 32 bits with _mm512_cvtepi64_epi32 and shifts right by one. It converts that to double, scales it by weightScale, and computes s0 + w * (s1 - s0) with a separate multiply and add. The narrowing and the int-to-double conversion are the costly parts. The weight is only the low 32 bits of the position with bit 0 dropped, times 2^-32, assuming weightScale is 2^-31. So I can build it directly as a double. I mask the position with 0xfffffffe, shift it left by 20 into the mantissa, OR in the exponent of 1.0 and subtract 1.0. That result is exact, because the 32-bit fraction fits in the 52-bit mantissa. I need to confirm that every caller really passes 2^-31 as weightScale. If one does not, this is wrong. The parameter then becomes unused here, which the signature and callers may want to reflect.

For the blend I use _mm512_fmadd_pd. The weight has at most 31 significant bits and s1 - s0 fits in 17 bits, so their product is exact in double. The old code therefore rounded only at the add, and the fused form rounds once in the same place, so results match exactly. A test should compare against the old scalar formula bit for bit. It should cover fraction 0, the largest fraction, positions with bit 0 set or with high bits above bit 31, and sample pairs at the int16 extremes in both directions.